The chi-squared tail for whole degrees of freedom above two comes from the general series, which loses digits as df grows (about 1e-11 at 41 df). Only the strata tests' own wrapper gets the exact closed form. Every caller should get it, held to 1e-13 against the reference.

Today chi2PValue takes only df 1 and 2 in closed form. stratadist::chi2Upper has its own closed form for any whole df up to kMaxClosedDf (2000) while y = x/2 stays at or under kMaxClosedHalf (700). It uses erfc for odd df plus e^-y times a Poisson sum of positive terms, so nothing cancels. Rather than keep two paths, I am moving that form into chi2PValue and making chi2Upper a plain caller of it. I am documenting the new reach in chi2.h and dropping the strata test's separate chiSquaredTails table, since the reference tests will cover it.

In matchesReference, the bound has to follow the same reach. A case counts as closed form when df equals floor(df), df ≤ 2000 and x2 ≤ 1400, which is y ≤ 700; those cases must match to 1e-13 relative. Fractional df and anything past those limits keep the 1e-8 bound. I am also updating the header comment to state both tolerances.